The HTTP server has two problems with stuck or closing connections. A client that sends requests back to back but never reads can make the kernel buffer megabytes of replies per connection. Stopping the server while a connection closes can shut an unrelated socket that reuses the same descriptor number. Per-connection buffering should stay small, and a stop should only affect the server's own live connections.

Today the connection teardown may linger first. It then shuts down and closes fd_ when ownsFd_ is set, while the connection is apparently still listed in registry_. A server stop probably walks that registry and shuts each listed descriptor. If that happens between our close and our removal, the number may already belong to another socket, and the stop would shut it. So the removal has to come before the shutdown and close, and only when the connection is not detached_, since a detached one is presumably no longer registered. I still need to check where registry_->remove was called before, and drop any later call so it does not run twice.

For buffering, accepted sockets inherit the listener's SO_SNDBUF. Setting it once on the listener in ListenAndServe, before bind, covers every connection without a setsockopt per accept. The TCP server gets the same treatment. The value should come from a config constant.

A test should stop the server while connections close, and check that a client that writes but never reads gets only a bounded amount of buffered reply.